The recognition benchmark only measures word recall and punctuation marks on the widget screenshots. The reader now handles laid-out pages: outlined buttons, label/value rows and windows side by side. It also joins the pieces of a row and drops lines it has read twice. The benchmark says nothing about any of this. I want it to also read the laid-out pages, kind by kind, against the tesseract program. For each run it should report how many lines come back duplicated or as phantoms, how many rows come back whole, and whether the copied text keeps the screen's order. Without these numbers the layout work cannot be compared or guarded.

Today `pages()` builds its list inline from `corpus::widgetScreens()`, saving each screen as a PNG in the scratch directory so the `tesseract` program can read it. `report` sums `corpus::score` over the pages read. It also counts the sensitive lines found or misread and sets the word_recall, mark_recall and per-mark counters. Nothing looks at layout. The corpus now offers `layoutScreens()` with a `kind` per screen and a `copy` truth, plus helpers for duplicated lines, phantom lines and the order of copied text. So the benchmark is the place to put them to use.

First I pull the page-building loop out into `pagesOf(screens)`. `pages()` and a new `layoutPages()` then both hold a static list built from it. Each static list lives for the process, so the `&p` captures in the registered lambdas stay valid. The kind benchmarks take a copy of a small lambda, `ofKind`, that gathers pointers into `layoutPages()` when the benchmark runs. I collect the kinds in their first-seen order so the names stay stable between runs. The comment names the expected kinds: outlined buttons, label/value rows and windows side by side. Each kind gets one benchmark with our reader and one with the program. Their settings match the corpus pair: three iterations with process CPU time for ours, one iteration for the program, which starts a process per page.

The order check is the subtle part: what text should be compared? Our reader no longer hands the user its lines joined by newlines. `TextRecognizer::joinedText` now groups the lines by `ReadingOrder::rowsOf` and joins each row's pieces with a space. So a label and its value come out as "Name Alice" rather than on two lines. The program's lines have no such grouping, and a user would copy them in the order the program gave them. Scoring both the same way would misstate one side. So `readPages` and `report` take a `Copy` mode: ours goes through `joinedText`, and asRead joins the line texts with newlines. The corpus and single-page benchmarks pass the mode for their reader too. Their order counters then mean the same thing across all runs.

In `report` I add up the duplicated and phantom line counts over every page. Order is counted only on screens whose `copy` truth is non-empty, because a widget screen without one has nothing to compare. The `Order` parts (lines, whole, inOrder) are summed by hand, since I don't know that the type adds up. I write rows_whole as whole over lines, and order_right from `order.right()`. Both are set only when `order.lines > 0`, so a run over screens without copy truth adds no order counters instead of dividing by zero. The duplicated and phantom counters are always set, so the widget runs show them too, probably as zeros.

Edge cases are few. A kind with a single page still works. If `layoutScreens()` returns nothing, no kind benchmarks are registered. The file header comment has to mention the per-kind runs and the new measures: what each reader reads twice and keeps in order.

This is a benchmark, so there is no test to write here. The behaviour the counters watch is pinned by the recognizer tests: pieces on one baseline join with a space, label/value rows become lines, and a left window comes whole before a right one. When I run this, I check that the kind names match the comment's three kinds. I also check that our reader's duplicated_lines is zero on the layout kinds, since `readLines` promises that no ink is read twice.